Today, all reads of chats from one result share a single database connection, so they wait for each other. Exporting many chats is slow because each read spends most of its time waiting on the file, not the processor. Callers should be able to read several chats of the same result at the same time, each without waiting on the others. The caller should set how many such readers it wants, and the library should report how many it actually has, which may be only one for some apps or databases. The header also needs to say clearly on which thread the stretch callback runs.

Right now a result has one rereader holding one ChatAppReader, and every devdata_chat_read_messages or _in_stretches call takes the result's mutex for its whole run. The header says so: reads of chats of one result wait for each other. That was cheap to write but wastes the disk. SQLite looks each message up through the chat's index, one file read per message, so an exporter that reads chats on several threads of its own gains nothing. I want a small pool of readers per result. The result's own reader is one of them. The others are twins, each on its own connection to the same file or private copy. A read takes an idle reader, waits only if none is free, and gives it back when it finishes.

I'd rather have an explicit devdata_chat_open_readers(chat, most, &readers) than open connections lazily on every read. Opening costs time and memory, and the caller knows its parallelism; the exporter will probably ask for three. Only WhatsApp's reader can make twins. Other apps, and a database held only in memory, report 1. The call refuses exactly where a read refuses: null pointers, a result not handed out yet, or a chat still lent. Two reads of the same chat must still take turns, because they fill the same Chat. The twins must be destroyed before m_reader, since they may read its copy. The in-stretches doc has to say stretch runs on the calling thread; callers running reads on their own threads need to know where their callback runs.

Tests should do the following. They hold each read at its first stretch until every read has arrived, which proves the reads run at once: three readers for WhatsApp, one otherwise. They cover the -wal private copy and reads stopped after the first stretch. A separate test checks that reading one chat twice at the same time takes turns and yields the same messages.